The player loads the plug-in library from whatever path it is given, and the library then runs inside the player's own process. A bare name is looked up through the loader's search path, and a symbolic link or a file that other users can write is accepted as well. Only a library that this user privately owns, named by an absolute path and not reached through a link, should load.

Today `LoadPluginLibrary` picks `path`, or `kDefaultPluginLibrary` when it is empty, and passes it straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. A bare name goes through the dynamic loader's search, and a link is followed. Nothing about the file's owner or mode is looked at. Whatever comes back is then trusted enough to call `NP_GetEntryPoints` and `NP_Initialize`.

I'll put the checks in one helper in the anonymous namespace and call it where `dlopen` is now called. The helper refuses any path that does not start with '/'. It opens the file with `O_NOFOLLOW | O_CLOEXEC`, so a link as the last component fails. It then uses `fstat` on that descriptor and requires a regular file owned by `geteuid()` with no group or other write bit. Checking with `stat` and then calling `dlopen` on the name would leave a gap in which the name could be replaced. So I map through `/proc/self/fd/N`, which makes the loader read the same file I inspected, and I close the descriptor afterwards. Any refusal returns nullptr. That feeds the existing "Not found" handling, so callers see nothing new. The default name "fp22.dll" is relative, so an empty path will now be refused; that needs a look. The header comment has to state the new rule.

A test should build three candidates: a link to the test plug-in, a copy made group-writable, and the plug-in's bare file name. Each must return false from `LoadPluginLibrary`, and the plug-in log must stay empty, showing none of them was ever initialized.